Answering a single request means each caller has to pick between the text report and the data row on its own, and has to handle failures separately. I want one entry point that answers a request in the form its -f option asks for. A failure should be reported on the error stream and, when the output is data, also as a failed row.

This header already declares write and report(io, r), which returns an int exit status once the report is written. I also see that rows come from tablerows, and that compute takes a heldframe. What it lacks is a single call that looks at the request's -f choice and then gives either the text report or that request's data row. Without it, every caller, such as a batch loop or a single run, probably repeats the same branching and the failure handling with it. So I am declaring respond(io, r, held), where held defaults to nullptr, following the report style. It returns 0, or 1 after the message. The request must already be finished. Taking held as an optional pointer means one-off callers don't need a frame, while repeated callers can reuse theirs as compute expects.

The edge case I care about is a failed request in data mode. It has to put the message on the error stream and also emit its failed row, so the row count still matches the number of requests. That only works when io comes from tablerows, because then the failed row has the same layout as the good ones. A test should check that a failing request gives exit 1 plus a message in text mode, and gives both the message and a correctly shaped failed row in data mode. Callers will then need to move over to respond. Where those call sites are still needs a look.